The surface bake command writes a texture script in which the chosen file name goes inside a double-quoted string. The escaping for that is a private copy kept only in this file. Other commands that build scripts should escape strings the same way. File names with quotes, backslashes or control characters must still produce a valid `setAttr` line.

Right now `textureScript` passes `fileName` through `quoted`, a helper in the anonymous namespace. It walks the C string and escapes backslash and double quote, writes newline, tab and carriage return as `\n`, `\t` and `\r`, and drops any other byte below 0x20. The result goes between the quotes of `setAttr -type "string" ... ".fileTextureName"`. The logic works, but it belongs to this file alone. Any other place that embeds user text in a command string would need its own copy, and the copies could drift apart. I want to delete the local helper and call the project-wide `escapeCommandString` at the one place it is used.

Before switching, I need to check that `escapeCommandString` handles exactly the same cases. That means the same five escapes, and dropping the other control characters rather than passing them through or escaping them. Otherwise the generated script changes without anyone noticing. No other caller of `quoted` seems to exist in this file, but I will confirm that. A test should bake with a file name that contains a quote, a backslash, a tab, a newline and a stray control byte. It should then check the exact `fileTextureName` argument in the script, so the output is pinned against the old behaviour.